When a bucket table file fails validation, callers only get a yes/no and a text reason. The reader has to re-run the header checks itself to work out why an attach failed. That duplicate logic can drift from the real checks. The validator itself should say which kind of failure occurred: not a table, other version, other generation, or corrupt.

Today BucketTable::validateHeader returns a bool and writes a text into `reason`. The checks run in order: magic, version, the wanted cinder (only when one is given), a power-of-two bucket count within kMaxBuckets, and finally the file size. Separately, the reader's bucketHeaderFailure repeats the magic, version and cinder comparisons to classify the failure. That copy compares cinder even when none was wanted, and it reports everything else as corrupt. The slot table header has the same split. I'll make validateHeader return Vesk::AttachFailure so the classification comes from the one place that actually decides.

The mapping follows the checks: bad magic is notATable, bad version is otherVersion, a cinder mismatch is otherGeneration, and a bad bucket count or a short file is corrupt. Success returns none. The header needs to include VeskBase/AttachFailure.h. BucketWriter::attach, validate and validateFile have to compare against AttachFailure::none, and the bool results of validate and validateFile stay as they are. The old helper in the reader goes away, and its callers probably need to use the returned value, which still needs a look. Tests should pin down each category, plus none on a good header.